Commands can only emit events through the shell interface, so they have no way to register the application state themselves, work with windows by label, open a new window, quit the app with an exit code, or tell the shell that a page listens to an event such as close requests. Both the GTK shell and the in-memory test shell should offer these, so that window and lifecycle commands can be written and tested headlessly.

Today the interface gives commands the resource directory, a pointer to the managed AppState (null until setup registers one), and emit_to and emit_all. There is no way to hand over state, reach windows, or end the loop. I am adding manage_app_state, which takes a unique_ptr and returns false, changing nothing, when a state is already registered, so a second registration cannot replace it. For windows I add get_window by label, create_window from a WindowSpec returning Expected<WindowHandle>, and window_labels, which brings in the window header and the string, vector and memory includes. Labels must be unique: a second create_window with the same label fails. I also document on emit_to that a label without a window receives nothing and that failures are dropped. request_exit(code) ends the loop, and the process then exits with that code after the exit event.

set_page_listening gets an empty default body, since only a shell that decides about close requests needs it, while the rest are pure virtual. Both the GTK shell and MemoryShell probably need the new overrides. Tests should check duplicate-label creation, a double manage_app_state, window_labels after create, and the recorded exit code.